Each camera protocol driver maps control codes to bytes through its own table, which is searched at run time. A mistake in a table, such as a code listed twice, is only found on a real camera. Such mistakes should fail the build, with lookup behaviour unchanged.

Today every driver declares its `kCommands` as a plain const array and calls `FindRow(kCommands, code)` at run time. It gets back a row pointer or null, and null sends a fallback. In this file a null leaves the frame untouched. When a row is found, the body is copied into `m_byFrame[1..5]`, and the `kPreset` sentinel is swapped for `m_nPreset`. Nothing checks the table itself, so a bad row goes unnoticed. I want the table passed to the lookup as a compile-time object, `pttable::Find<kCommands>(code)`. That lets the helper probably run checks such as unique codes as static assertions. Checking the array's contents in static assertions needs constant initialisation, so each `kCommands` becomes constexpr.

That means `Row` must stay a literal type, and constants such as `kPreset`, `kPan` and `kTilt` must be usable in constant expressions. The char-string tables must fit `letters[5]`. This matters more than a runtime self-test in each constructor, because it costs nothing at run time and cannot be skipped. Every driver switches in the same way. `FindRow` probably goes away once nothing calls it, but that still needs a look. Tests should check that each listed code returns the same row as before and that unlisted codes, stops among them, still return null so each fallback path is kept.